Read-ahead on a device handle always fills a window as large as the whole shared buffer. A short sequential scan therefore pays for far more data than it reads, and a long scan is capped at one buffer per round trip. The window should start small and grow while reads keep consuming it, so short scans stay cheap and long scans need fewer round trips.

Today ShouldFill only answers yes or no. It fills when the read continues the handle's previous read (offset equals lastReadEnd_), is aligned, fits twice into windowSize, and windowSize is a multiple of kBlock. ReadAt passes conn_->SharedSize() as windowSize, and FillWindow always asks for the full shared size. The window never adapts to how the handle is actually reading. I am replacing the bool with a fill size. The first window is 256 KiB. It doubles whenever a read lands exactly at end_ of the last window, meaning the reads used it up, and it is capped at the limit rounded down to kBlock. The result is zero when the read is not a continuation, is misaligned, or does not fit twice.

To make this work, the window has to remember the size of the last fill in size_. Filled sets it, and it is cleared by Invalidate and by an empty or overflowing fill, so a write or control request restarts growth at the first size. FillWindow takes the size and clamps it to SharedSize. The shared buffer can grow to 4 MiB to serve as the largest window. I should check that its pages are touched only as far as transfers use them, as the new comment claims.

Tests should pin down:
- the 256 KiB first fill;
- doubling on consecutive fills, up to the cap;
- the reset after Invalidate;
- zero for a read larger than half the computed size;
- a limit that is not a block multiple being rounded down.